The main window's "Save", "Open", "Interval" and "List" toolbar buttons do nothing today, and the logger has no DataList window, so downloaded record sets are dropped. Recording on the PC, opening data files and the list windows should work from the toolbar. A logger download should fill a DataList window that opens below the logger's Memory window. Tests must still be able to substitute their own list.

Right now WireRecording is empty, and dataListSink stays null unless something sets it. The comment on that member admits it: the logger drops downloaded lines until the list windows provide a sink. The recording subsystem now exists as RecordingWindows, which also implements DataListSink. So the app should own one and bind the four toolbar commands to it. Its plot hook should forward to the app's plotSeries only when that has been set. I'll add accessors recording() and dataList(), both backed by recording_.

The placement rule is the subtle part. The DataList window has to know the logger's Memory window at the moment it shows, not when it is built. The logger is created after the recording windows, and its Memory window may not exist until later. So instead of pointing dataListSink straight at recording_, I'll wrap it in a small adapter owned by the app, dataListBelowMemory_. Its Show first calls setMemoryWindow with logger().memory(), then shows the list. Its other calls pass through unchanged. The logger keeps reading dataListSink through its lambda, so tests can still swap in their own sink. A test should check three things: a download makes the list appear under the Memory window, the list is top-aligned with the main window when there is no Memory window, and the toolbar buttons reach their commands.